The header comments on the input record and the results record are wrong. They say the record files use the struct field names as keys, but the files key each field by its design name. Readers then look up keys that do not exist. The comments should say how record keys and result names actually map to the fields.

The comment above CalcInput says the field names are the keys of the record files. That is not true. The files store each field under its design name, such as "CalcInput.gongjianzhiliang" for WorkpieceMass, and a record key table pairs the two. Anyone writing or reading a record file from this comment would use the wrong keys. CalcOutput has a similar gap. Its comment only says the results come in a fixed order, while zelt-calc names them by design names like "zuidazhenkongyali" for MaxVacuum in its table of results.

I am only changing comments here. I could rename the fields to the design names, but that would ripple through every user of the structs and make the code harder to read. Describing the mapping and giving one example for each struct is enough. Nothing changes at runtime, so there is no behaviour to test. Before committing, I still need to check the two example keys against the record key table and the results table in zelt-calc so the comments stay accurate.